The engine's timing code does too much and reaches into the windowing layer. Besides the morph cycle and frame-rate regulation, it holds the clock arithmetic, pause and resume while the window is hidden, and the per-frame animation step. Because that step also checks whether the GLUT window must be remade, the engine depends on the GLUT window code. The timing code should keep only the morph cycle and regulation. Clock handling, pausing and stepping should sit apart from it, so the engine can run without knowing which window back end drives it.

Right now this file starts with the clock helpers. elapsedSince takes the difference of two GLUT readings modulo 2^32, a file-static addMs does the same for sums, and the shared RunClock is advanced by runTime. Then come endCycle and evolveTime, then pauseAnimation and resumeAnimation, and last evolve, which calls evolveWindow and then evolveAnimation. evolveAnimation runs evolveAlloc, evolveTime, evolvePoints, evolveProxy, evolveColorMap and evolveStatistics, in that order. Because of evolve, the file includes render/window.h, and the points, colormap, exposure and statistics headers come in only for evolveAnimation. That is the tie I want to cut.

I don't want evolve to just include a smaller header, because evolveWindow itself is GLUT code. The window check only compares the requested and active multisample, buffering and full-screen settings, plus fullScreenParamChanged, and then asks for a new window. That can be written with Platform.destroyWindow and Platform.createWindow, and then it belongs with the step logic. So I'll give evolve, evolveAnimation, the window check, the idle step and pause/resume one home together in the engine. The clock arithmetic goes into its own unit, which both the step logic and this file include. What stays here is the cycle and the title update. evolveTime still calls Platform.setWindowTitle, so this file still needs the platform header, which now comes from core rather than shell, along with attractor, numeric and cstdio.

There is one trap. addMs is static here, but resumeAnimation uses it to shift cycleStart and lastFPSTime by the length of the pause. Once resumeAnimation lives elsewhere, addMs has to become visible through the clock header, not be copied. The wrap reasoning has to move with the functions too. The GLUT count wraps after about 24.8 days, and the unsigned difference stays correct as long as readings are less than about 49.7 days apart.

A test should check three things. runTime has to keep accumulating correctly when a reading crosses the signed wrap. A pause followed by a resume has to move cycleStart and lastFPSTime forward by exactly the pause and clear framePending. evolveAnimation has to keep calling its parts in the same order. Ideally it should also show that the engine step builds without the GLUT window header.